When an evaluator operation refuses a constant, its error message quotes the caller's number, and that number ends up in log lines. The exact message should still reach the caller, but the logged form should keep the same wording and leave the constant out, for real and complex constants alike. A constant that is not finite, such as an infinity or a NaN in either part, should also be refused with its own plain message rather than a range complaint.

Today a constant beyond the modulus fails with text like "cannot MulThenAdd: constant 1e+80 times the scale … is beyond the +-Q/2 that level 5 holds". That is right for the caller, but the number is the caller's data and nothing keeps it out of the log. Post-processing already has a way to do this: a private QuotingValues wraps a message around the same words without the value, and a TextWithoutValues finds that form. The runner's Refused helper then sets the failure log from it. That machinery is local to post-processing, so the evaluator cannot reach it.

I will move the marker, QuotingValue, QuotesValue and TextWithoutValues into the utils error code. Post-processing will call utils::QuotingValue, and the runner will drop Refused, since by the comment there the runner now logs the form without values itself. That part probably still needs a look to confirm. The evaluator will build its constant errors through QuotingValue, and the logged form will end in "; the constant is not logged". I prefer this to simply dropping the number from the message, because the caller still needs it to fix the call.

Non-finite constants also need their own check ahead of the scale check. Multiplying inf or NaN by the scale gives no meaningful range comparison. The message should read "constant -inf is not a finite number", and its log form should read "constant is not a finite number; it is not logged". The tests should pin down both forms for a complex constant C(0, -32768) and a real 1e80, plus -inf and a complex value with a NaN imaginary part. They should also check that the output ciphertext stays unchanged after the refusals. Utils needs its own test that context wrapped before the quoting words survives in the log form.